When a handler attached to the browser control throws, the exception unwinds out of a WebKit signal callback and through GLib's C code, which is undefined behaviour and in practice can bring down the host. There is also no reaction when the web process dies. The host is left showing a dead view, and no event fires. What I want is this. An exception escaping any handler run from an engine signal should stop at that signal and be reported to the host through OnHandlerError, and the engine should get its default answer. A web process that dies unexpectedly should be noticed and handled.

Today the signal trampolines in TBrowserSignals call straight into the control's private handlers: decideNavigation, decideResponse, loadChanged, loadFailed, setStatusText, titleChanged, historyChanged, CreateNewWindow, ShowScriptDialog and GeometryRequested. Many of these run user callbacks such as OnBeforeNavigate2 and OnNavigateComplete2. Nothing catches an exception from them, so it propagates out of a function that GLib called through a C function pointer. C++ exceptions must not unwind through C frames. The result is at best std::terminate and at worst stack corruption. The trampolines are the only place where C++ meets GLib on this path, so that is where the exception has to stop.

I put a noexcept template, Guarded, on the control. It runs a callable, catches std::exception and everything else, reports the message through reportHandlerError to OnHandlerError, and then returns a value-initialised result. For gboolean signals that means FALSE, so the engine goes on with its default handling. For "create" it means a null GtkWidget*, which tells WebKit no window was made. For void signals it simply returns. I could have wrapped each private handler body in its own try/catch. The trampolines are fewer and uniform, though, and a single guard means a handler added later cannot forget the rule. Guarded is public, and the lambdas inside the TFrameChannel handlers and the held-decision callback in classifyByFrames also use it. Those are async paths that do not go through the trampolines.

The return type needs care. The lambdas for the gboolean signals declare -> gboolean explicitly. decideNavigation returns bool, while the other branches return FALSE (an int), so without the annotation the lambda's deduced return type would conflict. That also makes Guarded return a gboolean the signal expects. MouseTargetChanged still works out the link before the guard. Those are plain WebKit C calls that do not throw, so only the call to setStatusText needs guarding.

Next is a terminated web process. I connect "web-process-terminated" to a new trampoline that calls webProcessTerminated, under the guard as well. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped. That reason means the host ended the process itself, which happens only while it is going away, and showing an error page there would be wrong. The real work lives in webProcessTerminated, declared next to navigateError, showHostPage and forgetFrames in the errors part of the class, and that still needs writing.

connectEvents also has to call watchTopActions. This is the hook for top-level link and form reports that decideNavigation now consults through isReportedTopAction. Putting the call here keeps all signal wiring in one place. The destructor already disconnects handlers by data for the view and its back/forward list. The new view signal falls under the same view disconnect, but anything watchTopActions connects on other objects needs checking against it.

Tests should pin down a few cases. A handler that throws from OnBeforeNavigate2, OnNavigateComplete2 or a title change must reach OnHandlerError with its what() text, and a non-std throw must report "unknown exception". The process must survive, and the navigation must fall to the engine's default. A throwing new-window handler must yield no window. Killing the web process abnormally must trigger the terminated handling. Destroying the control must not trigger it.